Putting back the flash from saved copies gives a poor answer when something goes wrong with the files. If a saved copy is missing or is not a regular file, the restore says only that the copy "has changed since it was saved", which is misleading. If the image being assembled cannot be written, the restore gives up with nothing useful either. Each failure should name the file and give the actual reason, so a user can tell what to fix.

Today `PutBackImage::build` sets `*refusal` to the "has changed since it was saved" text before it opens each copy. Then one combined condition treats a negative descriptor from `folder.openFile`, a size mismatch, a failed `file.open` and a component read error all the same way. So a deleted copy, or a named pipe where a copy should be, is reported as tampering. Later, when `image.open()` on the `AtomicFile` fails, `written` is false and the copy loop's `written &&` condition stops it from running, but `refusal` keeps the stale tamper text. I can't tell from here what the rest of the function does with that flag.

I'll split the `fd < 0` case out and check it right after the open, while `errno` still holds the open's result. I'll pass that to `folder.openProblem` so the message says why, such as "is missing" or "is a named pipe, not a regular file", and then close what is already open. The tamper text stays for a size or content mismatch, which is where it fits. For the image, I'll return as soon as `image.open()` fails, with the full path and `image.errorString()`, after `closeAll()`. `QCoreApplication` and `<cerrno>` need including. Tests should cover a deleted copy and a copy replaced by a fifo, expect exit code 2 and the precise wording, and confirm that a tampered copy still gets the old message.